The struct that describes a service to install is called ServiceSpec, and the InstallService parameter is called spec. Both names are vague. I want the struct renamed to ServiceDefinition across the platform service API: the header, the Windows implementation and the stub for platforms without a service manager. Callers should read clearly, and behaviour should stay exactly the same.

Right now InstallService takes a const ServiceSpec& named spec. It reads Name, DisplayName, CommandLine and Description from it and passes them to CreateServiceW, the "already installed" error text and the description config. The name ServiceSpec doesn't say much, so I'm renaming the struct to ServiceDefinition in the chronavel::platform header. I'm also renaming the parameter to wanted, so the Windows body reads as "the service we want installed". I prefer a plain rename to adding an alias or a wrapper type. Keeping a typedef for the old name would leave two names for one thing, and it's probably unnecessary once every use is updated. The fields and their order stay the same, so aggregate initialisers at call sites keep working.

Every declaration has to change in the same step: the header, the Windows definition and the stub that returns NoManager. If one is missed, the declaration and the definition stop matching, and linking probably fails. Any caller that names ServiceSpec, probably an install command somewhere, still needs a look and an update. The error strings built from wanted.Name, the restart policy and the call to ChangeServiceConfig2W stay as they are. No new test is needed beyond the existing build, but if a test exists, it should still check that a duplicate install reports "service <name> is already installed".